In the animation wizard, the Add image button opens a file dialog whose filter probably does not offer every picture type the import can read, such as PNG. Users should be able to pick the same kinds of pictures there as in Insert Frame.

Insert Frame builds its filter inline: a classic "All" entry (gif, jpg, jpeg, bmp, ico, emf, wmf), single-type entries, an "All pictures" entry that includes *.png and other formats the importer reads, and "All files". The wizard's image dialog probably has its own, narrower filter, so files the import would load cannot be chosen. That needs a look in the wizard code. Keeping two copies of this string in sync by hand is how they can drift apart. So I want one shared filter, called by both Insert Frame and the wizard's btnImageAdd handler, and not a second hand-edited list.

In the wizard test, after clicking btnImageAdd, I check that the last open dialog's filter contains "*.png". I print the filter on failure so a mismatch is easy to read. The existing checks stay: the folder ends in "images/", three entries land in lbImages, row 0 is current, and Next is enabled.